Each settle of the field tape runs every cell off the tape through the first pass, and checks every one of them again afterwards, even when almost none of their nets have moved. Settle should cost in proportion to what changed, not to the number of off-tape cells.

Right now first_pass loops j over all of others_, loading and running each cell, and check_others probably walks them all too. But a cell off the tape already agrees with its nets as the last settle left them. So in the first pass only a cell on a net written since then (a port write or the carry, which Store reports through pending_changes) can act. Later, only a cell on a net whose tape output changed needs a check. I build a CSR reverse index in the constructor, reader_at_ plus readers_, that maps each net to the cells off the tape that have a pin on it. A touch(net) call appends each unmarked reader to touched_ and marks it.

For dedup I use an epoch counter in mark_, so I avoid clearing a bitmap every settle. When the counter wraps to 0 I refill mark_ and restart at 1. The count for first_pass is fixed before the changed_ outputs are touched, so those later additions only feed check_others. check_others still needs a look so that it walks touched_. A test should change one port and confirm that a cell on an untouched net is not evaluated, and that results match a full sweep, including across an epoch wrap.